Icons drawn by symbol(name, colour, size) always come from the single icons/<name>.svg and are scaled to every size. At small sizes this looks blurry or muddy. Artwork drawn for a particular size should be used when it exists, and the generic icon otherwise.

Today symbol() loads icons/<name>.svg, tints it in one colour and scales it to the requested size. If the icon is missing it returns a blank pixmap. One vector source scaled down to small sizes loses detail, so designers cannot supply hand-tuned variants. I plan to look first for icons/<size>/<name>.svg and fall back to icons/<name>.svg. A size-keyed directory keeps the lookup simple and leaves existing icons working untouched. I prefer that to a name suffix, which would clutter the flat folder and would need a naming rule. I also want the tinting rule written down: black is ink and white cuts out. Size-specific artwork will probably use white for knockouts, so the tint step has to treat white as transparent and not just colour every opaque pixel.

Edge cases: a size with no matching directory, or a directory that exists but lacks the icon, must fall back quietly. Only when neither file exists should the result be blank. The cache key probably already includes size, but I still need to check that. Tests should cover four things. A size-specific file is chosen over the generic one. The fallback works. A missing icon gives a blank pixmap. White regions come out transparent while black takes the colour.